The per-connection front-end can only claim its slot itself, by locking the first free per-uid lock file when it starts. When a listener launches it, the listener should be able to take the slot first and hand the already-locked file over as an open descriptor, passed as `--slot-fd FD`, so the front-end keeps that lock for its whole life rather than taking another. A bad or unusable descriptor must be rejected with the usage message. The usage text should name the program vornex-frontend, not vornexd.

Today `parse_options` knows only "--per-uid N". It parses the value inline with `strtol`, accepts 1 to `per_uid_limit`, and treats any other argument as a usage error: it logs to syslog and calls `_exit(1)`. Because every unknown flag ends the process, the listener cannot pass anything else. Meanwhile `take_slot` always loops over the slot files and locks the first free one, so a front-end started by a listener that already holds a slot would go looking for a second.

I'm moving the number parsing into a small helper, `option_value`, that takes a range and returns -1 on failure. It also checks that some digits were read (`end != text`), so both options validate the same way and the loop needs only one place to reject. For "--slot-fd" the lowest allowed value is `STDERR_FILENO + 1`, which keeps stdin, stdout and stderr from being used as the slot. I then set `FD_CLOEXEC` on the descriptor. That keeps the promise that the server and the command never inherit the slot, and `fcntl` failing, for example on a descriptor that is not open, counts as a usage error too. The usage line lists both options under the new program name.

Elsewhere, `take_slot` returns at once when `fe->slot_fd >= 0`. The slot path formatting moves into a shared `format_slot_path`, probably so the listener builds the same names. `new_frontend` probably needs to start `slot_fd` at -1, and I still need to check that. Tests should cover these cases: a valid open descriptor above 2 is accepted and ends up close-on-exec. Values 0 to 2, a closed descriptor, an empty value and trailing characters are each rejected. "--per-uid" keeps its range. `take_slot` locks nothing when a slot descriptor is given.